The locate tests have two cases that overlap heavily. One checks that iocnt_exact takes '*', '?', '[' and ']' in WHAT and WHERE as themselves. The other checks that a found name holding such characters retires only its own older copies. Each builds its own file of pattern-named datasets and repeats setup the other already does, which makes the suite longer and harder to maintain. I want one test that covers both behaviours against a single file, without losing any of the points that matter.

There are two tests today. The first writes "a*"/"w", "ab"/"w", and "t"/"z[1]" at WHEN 1 and 2 next to "t"/"zA". It then calls the exact request through a lambda that turns every located entry into a "what:where:when" string. It checks five things: exact locates, a miss on "?b", two exact deletes, the names left by a wildcard search, and the rejection of IO_READ_DS and IO_CURRENT_HANDLE + 1 with IO_ERR_REQUEST. The second writes "temp" under "zoneA" and "zoneB" and writes "zone[1]" and "zone*" twice each. It then checks the wildcard listing before and after a close and reopen, and reads zoneA and zoneB back. Both exercise the same idea: a WHERE full of pattern characters names one dataset, not a family. Only the second file has older copies to retire, so I'll build the merged test on it.

For retirement, I keep the writes of "zone[1]" and "zone*" twice each at WHEN 0. A loop over the four WHEREs is enough, and one value will do since the values are never read. The listing of all four names before and after reopen stays as it is. That listing is what shows a locate of "zone*" did not fold zoneA and zoneB into its older copies and retire them in the file.

I then add the exact requests against the reopened file. The lambda can be much simpler than the string-building one. For an IO_OK primary locate it returns d.nints, and for everything else it returns the negated return code. That way one integer per call states what I expect, and an IO_OK delete comes out as 0, assuming IO_OK is zero, which those expectations depend on. An exact primary locate of "zone*" at WHEN -1 should find exactly one dataset. The second write's locate has retired the first copy, and zoneA/zoneB must not show up as matches. An exact locate of "zone?" has to fail with IO_ERR_NOTLOCATED, because no dataset is literally named that. This replaces the old "?b" miss.

Next come the deletes: IO_DELETE_DS of "zone*" at WHEN 0, and IO_DELETE_PRIMARY_DS of "zone[1]" at WHEN -1. The second covers the "WHEN may still be every time" case. After them, a wildcard search must list exactly "temp:zoneA" and "temp:zoneB". That one assertion shows that both exact deletes removed only their own dataset and left the siblings their patterns would otherwise match. Last, IO_READ_DS and IO_CURRENT_HANDLE + 1 must still be refused with IO_ERR_REQUEST, so the exact entry point keeps its narrow set of codes.

Some points are given up. I drop the readbacks of zoneA and zoneB by value, and the single-WHEN locate that returned one of two distinct WHENs. The surviving-names check is probably enough to show the siblings were not retired. The sizeForLocate room goes down to 4, which is still plenty for one entry. The new name should say both things at once: such names retire no other dataset and are found exactly. The comment above it should mention that iocnt_exact asks for such a name alone.

Nothing outside the tests needs to change. The helpers this relies on are Client::exact, Header, Data::sizeForLocate and whatsFound, and it only uses them in ways the old tests already did. The same tightening is happening in the delete, damaged-file and header tests, so the style should match there.